The proxy source, and other files across the project, are laid out by hand and it shows. Trailing comments sit three spaces from the code in some places and two in others. Some one-line functions keep their whole body on the signature line. A few statements run well past the width the rest of the code keeps to, while other short ones are wrapped for no reason. I want every file in one consistent layout that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the proxy file mixes several layouts. Members of Connection such as context, readingStopped, upstreamDone and paused have trailing comments padded with three spaces, or more to line them up in a column. The same goes for comments after statements in destroySocket, end, flushed, endAfterFlush, toUpstream and endAll. The accessors port, credentials and close on LocalTunnelProxy each fit on one line with their body. The empty catch in pump spans two lines. Meanwhile the proxy-authorization test in authorized and the throw in connectDirect run past the width the rest of the file keeps. The cause is plain drift from formatting by hand, and the same drift shows in the other sources that touch the transport, push rules and scheduled messages.

I want a layout that a tool produces, not one enforced in review. So I apply a single consistent style to the whole tree, not just this file. Trailing comments get exactly two spaces before the slashes. Function bodies always go on their own lines, even one-liners. Lines wrap at one fixed column. Short loops and empty blocks may stay on a single line. I considered fixing only the most visible cases by hand, but that would drift again by the next change. The other files need the same treatment in the same pass, or they would keep the old mix.

One result of a fixed column is that some wrapping gets undone as well as added. In sameSecret the loop that accumulates diff now fits, so it collapses onto the for line. The fromBase64Encoding call in authorized moves to a continuation line after the assignment instead of aligning its second argument under the first. The if statements in authorized and connectDirect now carry their continue and throw on the next line. In the other files, probeRequest's segment list is broken and aligned into columns, and calls like callForString and callVoid wrap after the opening parenthesis. These look odd on their own, but they are what the tool produces.

The points I check closely are the ones where layout sits next to meaning. In sameSecret the loop still runs over every byte of expected and ORs into diff. Joining it onto one line changes nothing, since it was already a single statement without braces. In authorized the continue still belongs to the same condition, and the function still returns false on a bad scheme or a failed decode. The catch in pump still swallows everything before end(c) runs. In connectDirect the throw still fires only when ok is false. No comment text changes, only the space before it, and identifiers, string literals and the status lines written to the client stay the same.

The only other thing that needs a look is whether the style settings are recorded where the tool and any editor integration pick them up. That way the next run gives the same output and does not fight this one. I would probably also want a check that fails when a file drifts from the style, but whether one exists yet still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing proxy and API tests should pass unchanged, and the build should produce the same results. Running the formatter a second time over the tree should leave every file untouched. That proves the layout is reproducible rather than hand-tuned.